The career record is awkward to work with. Its member names are run-together lowercase (playername, teamname, matchesplayed, batpercentage, currentlevel), and five counters (matches, total runs, total catches, fifties, hundreds) are each stored twice: once as saved text and once as a separately named number (mtch, tr, tc, fif, hun). Every caller and test has to keep the two copies in step by hand, which invites silent drift. I want readable camel-case names and a single source of truth for each counter, with saved-game files still written byte for byte as they are today.

Today CareerRecord is a flat bag of strings plus shadow integers. Loading sets mtch, tr, tc, fif and hun from the matchesplayed, totalscore, totalcatches, fifties and hundreds texts. Anything else that changes a counter must remember to update both, and the test helpers say so outright: cityCareer carries a comment about what loading sets, followed by five extra assignments. The round-trip tests in this file do the same. The "numbers at their bounds" case writes "2147483647" into matchesplayed and 2147483647 into mtch, and the "empty texts" case clears strings by field index, skipping 7, 9 and 16 as magic numbers, and then zeroes the shadows on a separate line. That is the drift the task is about.

My plan is to fold each text-and-number pair into one small value that owns both. Setting it from a number updates the text and the count together, and reading gives back either. The counters become matches, totalRuns, totalCatches, fifties and hundreds. The plain text fields get camel-case names: playerName, teamName, matchScore, matchCatches, highScore, batPercentage. currentlevel becomes level. On HomeDetails the redundant prefixes go, so homecity and homestate become city and state. The bat and fval members appear to be dropped as well, since the match tests stop checking them. How they are used elsewhere still needs a look before I remove them.

The existing accessor, field(n), returns std::string& through a table of member pointers. The obvious move would be to keep that table and point it at the new members, but that can't work: a counter is no longer a bare std::string, and handing out a mutable reference to its text would let callers bypass the count again. So I'll make the indexed accessor read-only, returning a string_view from a switch over 1 to 16 that still throws out_of_range otherwise. Writers will address named members directly. That is why the "empty texts" case here lists its text fields explicitly and resets the counters to default-constructed values, instead of looping over indices with exclusions. It is clearer, and it explains in words that skill, balance and bat percentage must stay numbers.

There are edge cases to keep in mind. A default-constructed counter has to mean empty text with a zero count, because the soak test's counterField treats empty text as 0 and the "empty texts" case expects empty quoted fields in the file. The bounds case now sets matches to 2147483647 and totalRuns to -2147483647 - 1, so the counter's text conversion has to cope with the full int range, including the minimum. The level still takes -32768 and -3 unchanged.

Outside this file, the rename ripples through the shared test support (newCareer, cityCareer), the soak test's expectWhole, the match tests, and almost certainly the saved-game reader and writer and the match logic, all of which need checking. The soak test also moves from a screens helper to a player-view helper, which is a separate rename that happens to land alongside this one.

For tests, the important thing is that none of the expected file fragments change. The quoted and escaped texts, the Windows-1252 bytes, the BOM switch for Devanagari and for a Latin letter outside the code page, and the bound values must all produce the same bytes as before. Only the way each case mutates the record changes. The stray-byte test and the every-single-byte test likewise keep their assertions and just use playerName, city and state. In the soak test, each counter's count has to equal the number parsed from its text after every press. That is the guard that the single source of truth actually holds.